Remove the file-level global state from the HTML hint code. Today the control being hinted and the maximum hint width pass from the component to its hint window through process-wide variables. The wanted outcome is for each hint component to keep that information itself, with no shared hidden state. That way several forms with their own hint components don't overwrite each other's data, and the code is easier to follow and test.

Right now THTMLHint::GetHintInfo copies HintInfo.HintControl and HintInfo.HintMaxWidth into two anonymous-namespace globals, gHintControl and gHintMaxWidth. The free functions htmlhint::HintControl() and htmlhint::HintMaxWidth() expose them. THTMLHintWindow::ActivateHint then reads the width back through the free function to set Rect.Right. That is redundant, because GetHintInfo already stores the whole THintInfo in hintInfo_, and the window already holds a pointer to its THTMLHint, which it uses for HintFont and HintColor. The globals only add a second copy that any component can clobber. They also outlive the component that wrote them.

So I will drop the globals, the two accessors and their header declarations. ActivateHint will read hint->HintInfo().HintMaxWidth instead. Since the stored value is the same one that is written at the same moment, the width calculation should not change, including the existing minus 16. I keep the assignment order: OnShowHint runs first and may adjust HintInfo before hintInfo_ is copied, so user changes to the max width still apply. Any other callers of the removed htmlhint functions probably need a look. The existing test that checks the hinted control and the max width should now assert through h->HintInfo() and expect the target control and Screen->Width().